The test that runs the set-up script against a live nginx and tinyproxy waits a fixed half second and then checks that each process is still alive and that nginx will accept a connection. This is timing-dependent and weak. A server the script told to stop could still be running when checked, and tinyproxy is never checked for actually serving. The test should prove, without sleeping, that both servers still answer real requests after set-up, nginx directly and tinyproxy as a proxy.

Right now, after `setup.sh` finishes, the script sleeps 0.5 seconds, runs `kill -0` on both pids, and opens a bare TCP connection to 127.0.0.181:8080. The sleep is a guess at how long a stop signal takes to land. A bare connect only shows that something accepts on the socket. After set-up, tinyproxy is only checked with `kill -0` and through its log. A request that gets a real response is a better check. A server that had been told to stop would stop before serving a new request, so a 200 after set-up proves it survived, and no delay is needed. Keeping a fixed sleep and only making it longer would still be a guess, so I'm dropping it.

I'll add a small `get` helper. It opens `/dev/tcp/host/port`, writes a minimal HTTP/1.0 request, and reads the status line with `head -1` under `timeout 30`. A hung server then fails the test instead of stalling it. For nginx I request `/nginx.conf`, which is probably served from the config directory. For tinyproxy I send an absolute-URI request to nginx through it, so a 200 there shows tinyproxy forwarding. I grep each status line for " 200 ". The `kill -0` checks stay, and the C++ side gains an expectation for "tinyproxy answers" alongside the existing "nginx answers". The test still requires that the tinyproxy log has no "Shutting down" and that apt.log stays empty.